The command-line programs name a file in their error messages in several different ways. A source error in derivar-songc comes out as "PATH: line 2: unknown statement 'tempo'" and carries no program name. Open, read and create failures come out as "derivar-songc: cannot open 'PATH': reason". Other tools already print "PROGRAM: FILE:LINE: what". I want every problem found in a file to read "PROGRAM: FILE:LINE: what" when a line is at fault and "PROGRAM: FILE: what" when none is. That should hold for every program, for reads and writes alike. Editors and scripts could then parse one layout, and users would see the same form everywhere.

Right now the songc CLI tests pin two layouts. A compile error is printed as the bare path, then ": line 2: ", then the message. It has no "derivar-songc: " prefix, unlike every other songc error. File failures put the verb first and quote the path: "cannot open '...': No such file or directory", "cannot read '...': Is a directory", "cannot create '...': ...", and "cannot read '...': larger than 4 MiB", including for /dev/zero and /dev/stdin. The game's replay checks already print "derivar: PATH:1: not a replay ...", so the project has a file-first form in some places and a verb-first form in others.

The cause is probably that each message is built where it arises. base::readFile writes its own "cannot open 'PATH'" text, songc formats the line error itself, and the recording paths in the game do the same. I would rather not patch songc's strings one by one. Instead I will put the file first in the shared places: readFile's error becomes "PATH: cannot read: reason", and its header comment will point to one common way of naming a file, probably a small message helper in base. Then songc, sim and the game all inherit the same form. The verb moves after the path and the quotes go away. That also gives non-file subjects like "standard output: cannot write: ..." the same shape.

The edge cases I need to keep straight are these. A directory must still read "Is a directory" on every system. The size limit must still be stated in MiB when it is whole MiB and in bytes otherwise, so "larger than 4 MiB" for songc, "larger than 8 MiB" for replays, and "larger than 100000 bytes" in the readFile unit test. Endless inputs must still stop at the limit. A line number should appear only when a line is really at fault, as ":2:" with no space and no word "line". Errors whose cause is not a file, such as "more than one source file", keep the plain "derivar-songc: what" form. Failed runs still exit 1 and usage errors still exit 2, and no output file is left behind.

Beyond songc, the readFile unit tests, the game's replay and recording messages ("cannot record", "cannot write the recording" on /dev/full), the help-to-full-stdout message, and the atlas extension error all move to the same form. Any callers that wrap readFile's error by adding their own verb text will need a look, so the path is not printed twice.

For tests, the songc CLI tests should pin the exact text. A bad source gives "derivar-songc: PATH:2: unknown statement 'tempo'". A missing input, a directory input and a missing output directory each give file-first messages. The 4 MiB cap gives a file-first message for a regular file, /dev/zero and /dev/stdin, and also under the prlimit memory cap. Alongside these, a cross-tool test should check that every program, on both error and verify paths, follows "PROGRAM: FILE[:LINE]: what".